A map drawn by an edit script under a symmetry (left-right, top-bottom, half-turn, both, quarter-turn, with army pairings) should be one that `balance` reports as symmetric under that same mode and pairing. That means no asymmetric cells, and each army's mirrored units and buildings owned by its partner army. Today nothing checks that the two commands agree, so a drawing that balance then flags as lopsided could go unnoticed. This matters because scripted symmetric drawing is meant to produce fair maps.

The edit command takes a script that can set `symmetry <mode> <pairs>` and then place terrain, buildings and units. An existing test already checks that scripted drawing is mirrored after a symmetry step, by reading back individual cells. The balance command, given `--symmetry` and `--pairs`, reports whether a map is symmetric and how many cells are asymmetric. These two commands probably each carry their own idea of how a mode maps coordinates and how pairs map owners. Nothing ties the two together. If they disagreed on, say, the rotation direction of quarter-turn or how "both" groups four armies, each command's own tests would still pass.

I want a round-trip test. For each mode, draw on big.tss with the same script and write drawn.tss, then run balance on it with the same mode and pairs and parse the JSON. The script places owned buildings (300, 312, 351), a unit (505) and a terrain line. This exercises terrain, building ownership and unit ownership under the pairing. The cases cover left-right, top-bottom, half-turn, two different four-way groupings for "both", and a non-trivial quarter-turn ordering "3:1:0:2", where the direction of the cycle matters. The assertions are symmetric == true, asymmetric_cells == 0, and army 0 having exactly one hq. The hq count guards against the mirroring duplicating or dropping the HQ for army 0. I use SCOPED_TRACE so any failure names its case.

If a case fails, the fix belongs wherever the two commands' mappings diverge. That still needs a look once the test runs.